When an old FastReport 2.x template (.frf) is opened, things that cannot be carried over exactly are dropped or changed without a word. Examples are double frames and scripts. The report can then look different with no explanation. Users should be told once per file, beside the preview, what was left out or changed. The report should still run.

Today a `TemplateFormat` has only `load`, which returns a `ReportTemplate`, and `loadTemplateBytes` and `loadTemplate` return nothing else. The FRF loader already produces `warnings` alongside its report, but the registration lambda keeps only `.report` and throws the warnings away. I want a format to be able to report what it could not carry over. I'll add an optional `loadWithWarnings` callable to `TemplateFormat` and leave `load` as it is, so formats that have nothing to say don't need to change. `loadTemplateBytes` and `loadTemplate` get an optional `QStringList *warnings` defaulting to null, so existing callers still compile. The loader calls `loadWithWarnings` when it is set, otherwise `load`. It appends to `warnings` only if the caller passed a list. Our own XML path never produces warnings.

The FRF registration has to switch to `loadWithWarnings`. `ReportCommands::run` must collect the warnings and show a single Warning box over the preview. The box should name the file and list every item. It appears only once per file. I'll key it on the path plus the file's modification time, so editing the file shows the warnings again. A test should register a fake format that returns two warnings. It should check that the report still runs and that exactly one Warning box names both items and the file. Running the same template again must show nothing, and a native template must show nothing either.